Pasting a clipboard of several megabytes into the elements table (one huge cell, say) freezes the program for many seconds before the paste is refused. It should be refused at once. The same holds for the actuals and activity-code tables. Separately, the elements paste should not go ahead while a value typed elsewhere in the table is one a store would refuse, such as an emptied name.

Right now ElementTable::paste builds the headings and reads the whole text cell by cell into rows against m_table before it judges anything. So a 10 MB cell gets fully parsed before the per-column refusals run. I'm adding a size check before any reading, through a shared platform::pasteSizeRefusal(text, m_table, model::ElementCapacity). It refuses a cell longer than any the table's Copy could write, or a text longer than the element capacity's worth of such rows plus title lines. Judging by length alone keeps it cheap. Its message goes into out.refusal, and we return early. ActualTable and ActivityCodeTable get the same guard, each with its own capacity.

The second part covers a typed-but-unstored refusal. If another cell already holds something refusal() rejects, the paste should stop before anything changes. So after the per-cell refusals I set out.badCell from refusal() and return, as the code table does. The tests should pin down two things. Each table's own Copy with a 10 MB cell appended must change nothing and report once. A paste of fewer rows must overwrite only the first rows and keep the task and actual references.